Each result-checking tool window (check against past draws, tallies, number search, purchase history) does nothing until a separate call after construction tells it which main window to read. If that call is missing, pressing the button silently does nothing. For miniLOTO, the past-draws window also shows a sixth number box until that call arrives. The game each window works with can come from either its context or that later-set window, and the two could disagree. A tool window should be tied to the main window and game it was opened for as soon as it exists, and always work on that window's draw table.

Today FormOldHit keeps a weak pointer, m_formMain, that only SetFormMain fills in. Command1_Click reads the run mode through it and falls back to Game::None. checkHit returns early if the pointer is null. Whether the sixth number box is hidden also waits for SetFormMain. Meanwhile the constructor already receives a ToolContext, which offers an opener pointer for parenting and, in the sibling windows, a plain runMode field. So the window has two sources for "which window and which game", and it only works once the second one has been set. FormSearch already shows the cost of this: it has a helper that prefers the set window and otherwise uses the context.

I want the context to be the single source. It should hand out the main window by reference and the game through an accessor. Then the constructor can parent to it, set the sixth box's visibility right away, and read the table and run mode directly. I could keep SetFormMain with a context fallback everywhere, as FormSearch does, but that keeps the null guards and leaves room for disagreement, so I am dropping SetFormMain and m_formMain instead. The same reshaping goes into FormWay, FormSearch and FormBuyHistory, and every caller of SetFormMain needs a look so the calls come out.

Once a reference replaces the weak pointer, lifetime matters. By default the window is parented to the main window, so it probably dies with it. When a caller passes another parent, I still need to check that the main window outlives the tool window. layoutControls also subtracts an extra 105 twips per osVersion from the list height. I am dropping that term and keeping the fixed 525 twips, since the context probably stops carrying osVersion. That slightly changes the list height wherever osVersion was non-zero.

Tests should check several things: the sixth box is hidden for miniLOTO right after construction and visible for the six-number game, and Command1 checks against the main window's table using the context's game. They should also check that an empty table still returns without results, and that the list height comes from 525 twips.